The audio engine reads the program's settings and effect chain through process-wide pointers (g_pAppParameter, g_pEffectManager). Any tool, benchmark or test that wants a particular configuration has to overwrite those globals and remember to restore them. That makes tests fragile and means two engines in one process cannot run with different settings. Each CAudioControl should be told which settings and which effect chain to use, and should fall back to the settings' start-up values and no effect chain when it is given none.

Today CAudioControl asks free functions in the enginelinks namespace for the driver type, the device names, boost on and level, record-file channel and play-file mode, and it runs the effect chain through them too. Those functions read g_pAppParameter, falling back to a static default CAppParameter, and g_pEffectManager. The record session helper and a loopback test therefore swap the globals with small guard structs. Forgetting a restore, or running two engines in one process, leaks configuration between them.

I'll turn the links into an EngineLinks class that holds the two pointers. CAudioControl owns an instance, m_Links, and exposes SetSettings and SetEffectChain, neither of which takes ownership. The accessors become const member functions that keep the old fallbacks: null settings give the start-up values, and a null chain makes RunEffectChain return false. I'm not making the setters thread-safe. The comment says to set them while nothing runs, since the capture and play threads read the links. The header gains includes for SoundRing, EngineLinks and CEvent. While updating the lock-order comment I'll also note that the trace sink's lock is a leaf that may be taken under any engine lock.

Every caller of enginelinks:: has to move to m_Links. CAppMain needs to pass g_pAppParameter and the effect manager to the engine, and must clear the chain before it deletes the manager. The bench, the record session and the loopback test drop their global swaps. A test should check that an engine given its own chain applies the delay without touching g_pEffectManager. A second test should check that an engine given neither pointer still starts with default settings and passes audio through unchanged.